The upgrade fuzz target cannot check how the settings upgrade treats serialized values that Qt cannot decode safely. A damaged "@Variant(...)" entry in the store should count as no value: the upgrade must leave none of them behind, and every other entry must come through as before. The fuzzer should check exactly that. It also needs to stop reporting false mismatches on inputs that begin with a byte order mark, on numbers that Qt reads back as text, and on empty lists. These make it fail on inputs where the upgrade behaves correctly.

Today the target replaces NULs with spaces and loads the input as the store. It snapshots the entries with entriesOf(storeOnDisk()), runs Settings::instance().migrate() and snapshots again. Then it checks the version, the case clashes and the pool/worker pairs. The "before" snapshot is read from the raw input. If the input holds a damaged serialized value, that snapshot says whatever Qt makes of the broken bytes. The upgrade is meant to drop such a value, so a correct upgrade would be judged wrong. I will build the baseline from the input with its damaged values stripped, using the scan helpers from settings/StoreFileScan.h. Then I reload the untouched input and migrate that. After migrating, I read the file back and assert that the scan finds nothing damaged. That pins down the new promise directly, not only through its effect on the pairs.

A leading UTF-8 byte order mark makes Qt's reader take every later store as UTF-8, while a fresh reader takes Latin-1. The process's first handle on the store and the test's would then see different text. Dropping those three bytes up front avoids a false report that says nothing about the upgrade.

The pair comparison turns pool and worker into string lists. That fails once Qt has rewritten the file: a number comes back as text, and an empty list comes back as no value. I will compare through a small helper. It keeps the list reading for lists and invalid values and wraps any other value's toString() in a one-element list. NaN still equals itself this way, as the existing comment asks. The remaining checks keep their logic. The unit tests beside this target already cover the decoder for each type a store may hold, in both stream versions, and the logging and notice for a damaged entry. The fuzzer only has to hold the invariants.